The editor's public accessors still carry leftover control-style names that clash with the rest of the Qt code. Examples are `Text1()` for the text box, `mnuServlet()` for the servlet menu, `Caption()`, `StatusBar()`, and the free function `SaveActiveDocument()`. The find and replace dialogs have the same problem with `txtquery()`, `cmdFind()` and `txtReplace()`. These names say little about what they return and don't follow the lower-camel-case convention used elsewhere. I'd like them renamed to descriptive lower-camel-case names, with editor behaviour unchanged, and every caller and test updated to match.

Right now the editor window hands out its parts through accessors named after the old control names. `Text1()` gives the `TextBox`, `mnuServlet()` the servlet menu, and `Caption()` the document's title. The status bar comes from `StatusBar()`, and saving goes through a capitalised free function, `SaveActiveDocument()`. The find dialog exposes `txtquery()` and `cmdFind()`, the replace dialog `txtReplace()`, and settings are written with `StoreSetting()`. A reader of the tests has to know that "Text1" means the document's text box. The casing also breaks from ordinary Qt style like `menuAction()`, `isVisible()` or `selStart()`, which sit right next to these calls.

I'm going to rename each accessor to say what it returns. The editor gets `textBox()`, `servletMenu()`, `caption()` and `statusBar()`. The save and settings functions become `saveActiveDocument()` and `storeSetting()`. The dialogs get `queryBox()`, `findNextButton()` and `replacementBox()`. I could keep the old names as inline aliases to shrink the churn, but two names for the same object is exactly the confusion I want to remove. The callers are mostly tests, and the compiler will flag each one, so a clean rename is cheaper in the long run.

I am deliberately not touching the Qt object names used for lookups at run time. The tests find actions and widgets through `findChild` with strings such as "mnuEditGoTo", "mnuEditCut", "mnuEditUndo", "linePanel", "mnuJavaLAF", "mnuSearchFind" and "cmdStopCompile". Those strings are part of how menus are wired and found, and renaming them would be a separate behavioural change with a wider blast radius. The C++ accessor names can change freely; the object-name strings stay as they are. I also leave names outside this set alone: `ShowCompileWindow` keeps its name as far as these callers go.

This file only tests behaviour, so nothing it asserts should move. The servlet menu starts hidden and shows after `Settings::Servlets.store(true)`. The line panel follows caret moves and keyboard navigation. Go To asks "Go to Line #:" under the title "Go To..." and moves the caret. The Window menu activates "/src/A.java". The Modified marker clears after a save. Undoing back to the saved text still leaves the window dirty. Closing with a dirty document respects the queued answer. Every one of those checks must read the same with `textBox()`, `caption()`, `servletMenu()` and `saveActiveDocument()` in place of the old spellings.

The other callers need the same treatment: the find/replace tests, the Java insertion and indentation tests, and the compile tests. The compile tests read `caption()` for the success message and `statusBar()` for the "Compiling Hello.java..." message. I'll also need to look through the non-test sources for remaining uses of the old names. That includes the dialog code and any place the frame calls the save function, since a header rename breaks every translation unit that includes it. Comments that mention the old names should be checked too, so they don't point at accessors that no longer exist.

The guard here is the existing suite itself. It should compile against the new names and keep passing with unchanged expectations, which shows the rename is purely cosmetic. I don't plan new assertions, because there is no new behaviour to pin. The value is that any caller still on an old name fails to build rather than silently keeping a second spelling alive.